The details pane on the main window can show a ring, a breed, a class or a dog card, but it has no way to show an exhibitor. Users can't see an owner's address, their list of dogs or their totals for price, paid and balance without leaving the pane. The ring panel also offers no way to rename the ring being viewed. Both should be reachable in place from the pane. A rename should always act on the ring actually on screen, not on whatever the tree selection has moved to since.

Today DetailsPane builds a stacked widget with the empty, ring, breed and class figure panels plus the DogCard, and it has entry points to bring each to the front. showRing fills the figures and switches to m_ring, but it keeps no record of which ring it showed. The pane also has no panel for an owner at all. So the main window has nothing to open when the dog card asks to view an owner, and a ring rename would have to guess the ring from outside state.

I add an OwnerView as one more page in m_panels, built with the same Database reference as the dog card. It gets a showOwner(ownerId) that calls the view's open, brings it to the front and returns the title for the caller. It also gets showsOwner() so the main window can tell whether the owner page is current. That matters when a back action wants to leave it. For the ring I add a "Přejmenovat" LinkLabel named lblEditKruh, placed at row 0, column 3 of the ring panel's grid and right-aligned. It emits a new ringRenameWanted signal carrying m_shownRing. That member is set in showRing just before switching the page, and it starts at 0. I pass the id through the signal rather than letting the main window read the tree. This way the link keeps acting on what the pane shows, which matches how the dog card's links already carry their dog id. I cast m_ring's layout to QGridLayout because figurePanel builds a grid. That is worth a check if figurePanel ever changes.

Elsewhere, the header gains the forward declaration, accessors for ownerView() and shownRing(), and the signal. fm_main wires ringRenameWanted and the owner view's back signal. It also enables lblEditKruh only when frmNazevKruhu is available, and it finds that link by object name, so the name has to stay stable. A test should confirm that pressing the link after showRing emits that ring's id. It should also confirm that showsOwner turns true only after showOwner.